Loading a large subtitle file costs more memory and time than it should. Every entry's text gets its own heap allocation, so a file with thousands of entries makes thousands of small allocations and pays per-allocation overhead on each. Building each entry also copies its lines through an intermediate line buffer before they reach the plain text. Big files should load with noticeably less memory overhead and fewer allocations, while each entry's plain and HTML text stays exactly what it is today.

Today TSubTextBuilder keeps two std::u16string buffers: FPlain for finished lines and FLine for the current one. Text appends to FLine, and EndLine moves the line into FPlain, so each character is copied twice. Take then hands out the finished QStrings, each with its own allocation. The plain text of a file's entries is most of the memory the file takes, so the allocator's per-block overhead and the count of allocations both matter.

I'll drop FLine and keep the current line at the end of FPlain, with FLineStart marking where it begins. isEmpty then only needs FPlain.empty(). When the first style switches on rich mode, Style must escape FPlain only up to FLineStart as the earlier lines, and the tail as the current rich line. For the common unstyled, non-empty line I'll add an inline Line that appends the text and CR LF directly and moves FLineStart. Styled or empty lines still go through Text and EndLine, so dropping empty lines and the rich form stay as they are. For storage, TTextBlocks carves NUL-terminated texts out of one shared QString block and gives each text a QString::DataPointer into it, taking a reference on the block. This works because Qt allows characters anywhere in the block and detaches shared data before writing. Without an Expect call, or for an empty text, it falls back to an exact-size copy. The block size comes from the remaining expected units, capped, or is a small block once the expectation runs out, and is never smaller than the text plus its NUL.

Tests should check that entries are still correct after the builder is reused, after a style appears mid-entry, and after another entry's block is modified. They should also check that texts outlive the builder.